When rows leave many parents at once, one or two from each, the tree now rebuilds its whole top level once more than a few removal steps would be needed. That means a look at every row, even when the tree is large and only a handful of rows go. A tree that is out of sight also keeps hold of every row that was ever open or hidden, so memory grows without bound as rows come and go. Scattered departures should cost little, and a hidden tree should keep nothing of rows that are gone.

Today `TakeOut` returns nothing. If the parents would take more than `FewRemovals` steps, it takes the whole top level out in one step and puts back what stays. Each step costs a pass over the indexes the view keeps for its open rows. The whole-top-level path costs two steps plus a look at every row. With transfers flooding a big tree, that look at every row comes every refresh, even when only a few entries leave. Separately, the view keeps an index for every expanded and every hidden row. It drops the indexes of rows that left only when it lays its rows out again, and a view out of sight never does that, so those indexes pile up.

My plan has three parts. The parent of the current row, or of a row above it, still gives its rows up the old way, so the current row moves on as before. Of the other removals, I make only those that each take many rows out (`RowsWorthARemoval`), and only a few of them. The remaining rows stay in the tree, hidden and out of the selection, and `TakeOut` returns them so the caller can hand them in again later. They go once enough rows gather under their parent, or together with a row above them that leaves. The whole-top-level rebuild is kept only for when the rows handed in outnumber twice the top-level rows and `ManyHidden`; it is the one step that takes every waiting row out at once. The caller needs to know how many rows may wait, so the header exposes that limit. For the memory, every row that leaves is closed and shown first, with the rows below it, while the signals are held and a delayed layout is scheduled. Forcing a layout on a hidden view would probably cost more.

The transfer tree updater has to keep track of waiting rows, skip rows covered by a leaving ancestor, and purge hidden rows after a quiet interval. Tests should check that a tree out of sight keeps no memory for rows that are gone. The tree's shape, as the user sees it, should leave out hidden rows, so that waiting rows stay invisible.